Saved comparison processes can only compare, export and print. Nightly jobs have no way to deploy the differences they find. A whole-database saved process should be able to say that its action is deploy and name a script file. Run unattended, it should write the deployment script there, leaving out steps that lose data. It should apply the script only when the process explicitly allows that and names the target database again, and then compare again. These settings must read back exactly as saved. A malformed section must be refused, naming the offending key.

The tests in this file check two things about saved processes in the ini. Every kind of ComparisonDescription written by SaveComparisonProcess must read back field for field, which SameDescription checks. A malformed section must be refused with a message naming its key. SameDescription compares Name, the type fields, EncObjTypes, the export path and type, and Print. Nothing in it or in the malformed-section table covers deployment. The replay side is gaining a deploy service that calls RunSavedDeployment, so the description needs Deploy, DeployScriptPath, DeployApply and DeployTarget. The ini needs the keys Action, DeployScriptFile, DeployApply and DeployTarget.

SameDescription has to compare the four new fields. Without that, the round-trip test would pass even if the reader dropped them. In EveryKindReadsBackAsSaved I put them on the bulk whole-database kind that already sets Print, so one entry exercises every optional flag. I set DeployTarget to that kind's DbName[1], the target database, because a target naming anything else should not read back as valid.

The malformed table is where the rules get pinned down. I add two accepted sections, marked by an empty expected key. One is a deploy action with only a script file. The other adds DeployApply=True with DeployTarget=b, which presumably matches the target in the `good` prefix. Then the refusals, each naming its key. An unknown action like publish names Action. Deploy without a script file names DeployScriptFile. Apply without a target names DeployTarget. Apply with a target naming the other side, "a", also names DeployTarget, which guards against deploying onto the source. DeployApply=maybe names DeployApply, consistent with Print=Yes already being refused. I still need to confirm that the reader spells True the same way Print does, and that "a" and "b" are the source and target in `good`.

The reader and writer, the ComparisonDescription fields, the run-saved help text and the replay outcome's Deployed message all change elsewhere. This file only pins down the ini contract.